The "save as PDF" and "send by e-mail" buttons on the main screen each carry their own copy of the same six-way choice of statement style and document (three filled-in styles, then three blank sets), and their own copy of the error handling around writing the PDF. The copies have drifted. The e-mail path turns a plain standard-library exception into an error message, but the PDF path does not, so such a failure escapes instead of reaching the user as an error box with a "was not created" status line. Both buttons should read the choice the same way and report every failure the same way.

Today TeButton9Click, which saves a PDF, and TeButton7Click, which e-mails one, each build a local table that pairs six radio buttons with a reports::Style and a reports::Document. Each walks the table to find the checked button, keeps an optional style and a separate document, and returns early if nothing is checked. The ordering is the same in both: Standard, Contemporary and Professional statements, then the same three styles as blank sets. Only the radio buttons differ. The PDF page uses rbStandardp, rbContP, rbProP, rbStandP, rbContPDF and rbProPDF. The e-mail page uses rbStandardE, rbContJ, rbProJ, rbStandB, rbContB and rbProB.

The error handling is where the two have actually diverged. TeButton9Click catches PdfSaveError, ReportError and EngineError, and in each case shows the error, appends "<name> was not created." and returns, each time in its own copy of the block. It does not catch std::exception. TeButton7Click collects a failure string from the same three types plus std::exception and handles that string after setSending(false). A std::exception thrown while saving a PDF directly therefore leaves the click handler unhandled, while the same exception during e-mail gets a proper message. That inconsistency is the real defect. The duplication is what let it happen.

I plan two helpers in the anonymous namespace. The first takes the six buttons in that fixed order and returns an optional pair of style and document for the first checked one. Passing the buttons as an initializer list keeps the style and document table in one place and lets each page supply only its own widgets. The pair also replaces the separate optional style and loose document variable. The second runs a callable and returns the error text, or an empty string if it succeeded, catching all four exception types. Returning a string instead of showing the dialog itself suits both callers. The PDF handler shows the error and the status line at once. The e-mail handler has to call setSending(false) first and then decide. I also considered a helper that takes the status line and shows the dialog itself, but it would not fit the e-mail ordering.

One edge case is an exception whose text is empty. The helper would then report success. The e-mail path already has that behaviour, so I am not making it worse, but the PDF path now shares it. Another is more than six buttons being passed to the first helper, which would index past the table. Both call sites pass exactly six, and I'll keep it that way. If no button is checked, both handlers still return silently, as they do now.

In the e-mail handler the makePdf lambda now captures only the choice. It still assigns PdfFolder and PdfFileName. I need to confirm those are not members of TfrmFSMain, because if they are, the lambda still needs this. Other pages that might pick a document the same way probably deserve a look, but I won't change them here.

A test should check that each radio button on each page maps to the expected style and document, and that nothing checked yields no action. It should also make saveStatementPdf throw each of the four exception types from the PDF button and confirm that the error box appears with the "was not created." line, especially for std::exception.